The usage text lists --check among the actions, but it only reports on the puzzle and prints its lines after the actions have run. Users looking for reporting options miss it. It should appear with the output options, and its wording should make clear which point it checks.

In the help text, --check sits under "Actions:" right after --save. It describes checking "the puzzle an analysis run would read at this point" and says its results are "printed after the actions". It changes nothing and only produces "check ..." lines, so a reader scanning the Output section next to --trace and --json will not find it. The phrase "at this point" also leaves open what point is meant.

I will move the entry to sit just under "Output:", ahead of --trace. I will reword it to "at this point of the actions", with the results "printed after them", so it still says the check is taken where it falls among the actions. I will keep the list of line kinds (source, solutions, clash, differ, grade, solution) and the note that solutions are counted exactly, to two. The wrapped lines must keep the same column alignment as the other entries. Any test or document that compares the full usage text will need updating, and that probably still needs a look.